TSpinEdit and TBitBtn each keep their own copy of the same press logic: the hot highlight, a held left button that tracks whether the pointer is still over the face, release-to-activate, abandoning the press when capture is lost, and, for the spin arrows, auto-repeat on a timer. The copies are hand-maintained, so they can drift and behave differently. The spin arrows should behave as push buttons do: hover, pressed and released faces, stepping once per press and repeating while held. The arrows' behaviour seen by users should not change.

Right now TSpinEdit tracks its arrows with hot_arrow_, held_arrow_, pointer_on_held_arrow_ and an optional repeat_timer_. StopArrowRepeat and OnRepeatTimer handle the repeat, and the destructor stops the timer through Host(). Paint builds each arrow's face with a local lambda. TBitBtn has its own mouse_held_, pointer_inside_, hot_ and space_held_, and its own copies of the same transitions. The TBitBtn side is being moved onto a shared PressTracker, so the spin edit should use the same object and stop reimplementing it.

I'm giving the spin edit one tracker per arrow, up_ and down_. Their callbacks call Step with kUp or kDown, and each gets SetAutoRepeat(kRepeatDelayMs, kRepeatIntervalMs). A single tracker with an arrow field is another option, but it would put the selection state right back into the control. With two trackers, each button owns its hot and held state. The trackers stop their own timers, so the destructor can be defaulted and StopArrowRepeat and OnRepeatTimer go away. HeldArrow and ArrowShownPressed move out of line and are built from the trackers' MouseHeld and Down. A private ArrowButton(arrow) picks a tracker for the mouse handlers. ArrowFace replaces the lambda.

The tricky edge case is hover while the other arrow is held. Previously kHot showed only when nothing was held. So ArrowFace has to force kNormal on the arrow that isn't held whenever one is. The held arrow shows pressed only while the pointer is over it, and that now comes from the tracker's Face. MouseDown still refuses a second press while an arrow is held or text is being selected. Tests should cover a few things: one step per click, repeat after the delay while held, no step on release outside the arrow, a pressed face only with the pointer over the held arrow, no hot face on the other arrow, and no steps after capture is lost or the control is destroyed.